When the progress window opens for diagnostics, modem scanning or committing a profile, the bar does not visibly start at zero. Its first reported value is already the first step. The bar should report 0 when it is shown and then advance once per step. The tests need to expect that.

Today the Diagnose test records 29 progress values, starting at 3, with 52 at index 14 and ending at 100. There is one value per query and no explicit starting point. The Scan and Commit tests likewise start at their first step, 12 and 7. With the progress window now reporting 0 when it appears, each sequence gains a leading 0. For Diagnose, the count becomes 30, index 0 holds 0, the old first value 3 moves to index 1, and 52 moves to index 15. The last value stays 100. I check index 0 explicitly instead of using first(). That pins down both the initial reset and the shift of the per-query steps by one.

The other suites change together with this. The Scan and Commit lists get the 0 prepended. The settings test stops relying on a zero-delay timer to click OK, which probably fires before the modal window is up. Instead it uses a ClickOnShow helper that clicks a button once its window is shown. The Diagnose assertions only need the adjusted count and indices.